The host keeps the drives' root as process-wide state that anyone can set, and the fuzz helper that makes scratch drives sets it as a side effect. The drives' root should instead be handed to whatever needs it, so each target and test states its own drives explicitly and nothing depends on a hidden global left behind.

Right now make_scratch_drives builds /tmp/zorvan-fuzz-<what>-XXXXXX, arranges for its removal at exit, creates the "drives" subdirectory, and then calls host::set_drives_root on it. That call is the only thing tying the helper to the host, and it mutates a global every later name resolution silently depends on. Across the project the setter is going away: resolve, place_of, lies_inside, AllowedDirectories::inside and the actions now take a host::Drives value, main builds one from settings, and the unit ScratchDrives holds its own instead of setting and resetting the root.

So the helper should only make the directory and return it. Each fuzz target builds a host::Drives from scratch/"drives" and passes it to what it constructs, as the memo target does with drives_of_host feeding app::Actions. I'll update the comment to say the subdirectory is the root of the Drives the target hands the host. Any other fuzz target using this helper probably still needs a look, since it would otherwise lose its drives' root silently.